The trace writer does not build on Windows. It calls POSIX positioned writes and open/stat, and those are missing there. The project now has to compile and run on Windows like the rest of the core, so trace entries need a working path on that platform too.

Right now WriteAt loops over ::pwrite to patch bytes at a fixed offset. OpenKnown reopens the writer's own path with ::open and O_CLOEXEC, checks the file, and returns the descriptor, or -1 so the caller falls back. On Windows none of these calls exist, so the file does not compile. The ini file code is getting its own Windows ReplaceFile, which writes a temp file and moves it over the target. So the full-rewrite path already has a Windows route. The simplest consistent fix is to make OpenKnown return -1 unconditionally under _WIN32. Every entry then goes through Rewrite, and the in-place fast path is never taken.

I am choosing this over emulating pwrite with overlapped WriteFile. Windows gives no cheap inode-like identity to confirm the file is the one we know, and an in-place patch would also bypass the atomic replace. WriteAt still has to compile, so on Windows I stub it to return false and discard its arguments. A Windows test should check that repeated Append calls still land the right values in the file through the rewrite path.